Several lines in the regex search code run past the project's line-length limit. One is a long ternary in the PCRE error-message helper, the other a long error-string assignment. The code should be reformatted to fit the limit without changing behaviour, so that the sources stay readable and consistent with the rest of the tree.

In pcreMessage, one ternary line does two things. It returns "error " plus the code when pcre2_get_error_message gives a negative count. Otherwise it builds a std::string from the buffer with length n. The line is far over the width used elsewhere. The group lambda in TEditRegexSearch::SetReplacement also builds its "The replacement refers to group … which the regular expression does not have." message on one overlong line.

For pcreMessage I am choosing an early return for n < 0 followed by the normal return. I prefer this to wrapping the ternary across lines, because a wrapped conditional reads poorly. For the error message I am breaking the concatenation after the group name and aligning the continuation. The text stays byte-for-byte the same, since only whitespace changes between the literals.

Nothing else about behaviour changes, so no new test is needed. Existing tests should still check the exact error text for an out-of-range group reference and the fallback message.